The test sources have drifted away from the project's formatting style. Case structs are crammed onto one line, several assertions and initialiser lists run well past the column limit, and long table-style arrays are packed unevenly, so they are hard to read and review. Reformatting any test file now also churns unrelated lines. I want the distortion and bitcrusher tests, and the other test files, laid out the way the formatter would lay them out, with no change to what any test checks. Then later edits produce clean, focused diffs.

The distortion and bitcrusher tests are table-driven. Each one declares a local `Case` struct, fills a `const Case cases[]` array and loops over it. Those structs sit on one line, for example `struct Case { int bits; float x; float expected; };`. Several statements are far too wide: the `EXPECT_EQ` on `distortionParameters.type->choices`, the `ASSERT_EQ` on channel 1 in `GainAppliesOnlyWhileTheSectionIsOn` with its ternary into `fold`, the `sampleValue` lambda, and the hold assertion with its streamed "block … channel … sample" message. The `edgeInputs` vector, the `anchors` array and the quantiser cases are packed as many items per line as fit, so entries break at arbitrary points.

None of this is a bug. It is a style mismatch: this file is not laid out the way the formatter lays it out. The detector and chain-exactness tests have the same one-line structs and over-long lines, and the parameter tests have the same over-long lines, so I am treating it as a pass over the test sources rather than a local tidy-up. Whatever touches these files next would otherwise pick up a wall of whitespace changes.

I could hand-edit only the worst lines, but then the file still would not be formatter-stable and the next run would rewrite it anyway. So I am applying the project's formatter output as-is. That gives a brace-per-line layout for every `Case` and `Block` struct. Over-long calls wrap at the argument boundary with the continuation aligned under the first argument. A streamed `<<` message moves to its own indented line. A lambda that does not fit keeps its body on the following line. Dense numeric tables are laid out in aligned columns, so `anchors` and the quantiser cases read as a grid. `edgeInputs` goes to one entry per line, which makes the special values (zero, negative zero, `denorm_min`, `min`, `max`, the infinities, quiet NaN) easy to scan.

The risk is an accidental semantic edit hidden among the whitespace, so I check the places where one would matter. The order of entries in `anchors`, `inputs` and `cases` must not change, because the survivors vectors and expected values are positional. Hex-float literals such as `0x1p-25f` and `3.0f * 0x1p-25f` must stay intact. The ternary `c.type == 1 || ! c.on ? -c.expected : fold (-c.x * 316.22775f)` must keep its operands and precedence exactly. Trailing commas in the case arrays stay put. Member order and types inside each struct must not move, since aggregate initialisation depends on them. The `(size_t)` casts and the `<<` message text stay as they are.

The same formatting goes into the other test files. That covers the parameter-group member table, which becomes one pair per line, and the detector's `Block` and `Case` structs and its wrapped `std::accumulate` and `nextafter` lines. It also covers the chain-exactness `Case` struct and its wrapped `memcmp` assertion. I am not touching production sources here; whether they also need a pass is a separate question I still need to check.

There is no new behaviour to pin down, so no new test is needed. What matters is that the whole suite builds and every test gives the same results as before, including the bit-for-bit chain comparison and the literal-formula equality tests. Running the formatter again over these files should produce no further changes, which confirms they are now stable.